Today, when a recording reaches its size limit, the recorder closes the file quietly. Nothing is told about it: the failure callback fires only when a block cannot be written. So the record panel and the picture cannot tell the user that the file filled up. A full file looks the same as one the user stopped. We want the engine to report both kinds of self-ended recording, and to say which kind it was. The state should also show that the last file ended because it was full, and that mark should clear when a new recording starts.

Right now HandOff checks whether the block would pass dataLimit_. If it would, HandOff just calls FinishLocked and sets nothing else. Only a failed Append or WriteSizes copies failureHandler_ and the file number, and those are called after the lock is released. The size-limit end is silent by design, and the existing test even asserts that no failure call happens. The UI therefore has no way to know the recording stopped. The panel would also still think it is recording until something else tells it otherwise.

I'd rather not add a second "full" callback next to the failure one. I'll widen the single handler so it takes the file number plus a reason enum, either WriteFailed or Full. Both ends then share one path in HandOff: finish the file, note the reason, copy the handler and number under the lock, and call out after unlocking, as the code does today. The reason goes in a std::optional so the no-end case stays clear. RecordingNotice gets a full flag so the picture can show it. The flag is set only on a Full end and reset in Start, so it lasts until the next recording. SetFailureHandler and the engine's SetRecordingFailureHandler are renamed, so their callers need updating, and the panel's OnWriteFailed probably becomes a reason-aware handler. Tests should pin down a few things. The handler is called exactly once, with (0, Full), when the limit is reached, and the file stays valid with only the blocks that fit. A later recording starts not full and gets its own Full end. A write failure still reports WriteFailed. The panel stops on either reason, shows the cannot-write message only for WriteFailed, and ignores an end that arrives for an older file.